The main window decides on its own close whether the browser, message and viewer documents may close, and saves its window settings before the close is certain. The check should apply wherever the framework asks to save modified documents, and settings should save only when the window actually goes.

Today CZunMainFrame::OnClose asks IZunAppServices::CanCloseAllDocuments and then calls SaveFrameSettings. For the main window it also calls SaveBarState and CloseWithAllDocuments; for any other case it falls back to CZunFrameWnd::OnClose. So the all-template question is tied to this one handler. Other framework paths that ask SaveAllModified probably skip it, session end for example, which needs a look. On the fallback path a later refusal can still keep the window after its settings were written.

I'll have the application answer SaveAllModified with CanCloseAllDocuments. Then the framework's own main-window close asks every template, and the interface method and the OnClose override can go. The settings save moves into a DestroyWindow override, so only a close that was agreed to writes them, and SaveFrameSettings becomes private. Tests should cover three cases: a refused close writes no settings, an accepted close writes them once, and each template is asked.